Several tagging routines pass bare integer class codes where named class constants exist. The Italian money tagger picks 24 or 26 when joining a whole amount and its cents, for example. These should be replaced by the named classes so readers can see intent, and so that renumbering the class enumeration cannot silently produce wrong tags.

In it_tag_money, when a money token follows a comma and a whole-number token with no space between them, the code calls replace_three with the class chosen by class_in(whole, {CLASS_CARDINAL, IT_CLASS_ONE}). It passes 24 for the positive case and 26 otherwise. The other branches of the same function already compare against IT_CLASS_MONEY and IT_CLASS_NEGATIVE_MONEY by name. I will pass those two names in place of the literals, which I believe correspond to 24 and 26. Before I rely on that, I still need to confirm it against the enumeration, because any mismatch would change the output.

The same cleanup goes elsewhere. Korean fraction tagging passes 17 and compares against {4, 5}. The date splitters pass 4, 0 to token_cut_at_separators. I will use the named constants there rather than adding comments beside the numbers. A test should check that "3,50€" after a cardinal and after a negative still produces money and negative-money respectively, with identical verbalisation.